The Ctrl-C helper used by tests waits for a trigger file, then sends a Ctrl-C to the console. The program under test has no way to know when the Ctrl-C has actually gone out. It cannot tell "not yet sent" apart from "sent but not seen", so tests that must observe the interrupt are racy. The helper should signal, through the file system, that the Ctrl-C has been sent.

Today the helper starts PROGRAM and polls for argv[1] every 5 ms while the process is still running. If the process is still alive afterwards, it calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) and prints an error on failure. Then it waits for the process to finish. The only handshake goes one way: the child creates the trigger. After that the child can only guess how long to wait for the interrupt. A test that loops until interrupted, or times out, can't tell slowness from breakage. The fix is a reply file next to the trigger, named TRIGGER plus ".sent". I create it with CreateFileA using CREATE_ALWAYS and close the handle right away. Reusing the trigger's name keeps the command line unchanged and needs no new argument.

I create the reply file inside the same "process still running" branch, so an early exit never leaves a stray marker. I create it even when GenerateConsoleCtrlEvent fails, because the error already goes to stderr, and a child that waits forever would hang the test instead of failing it. The file is created after GenerateConsoleCtrlEvent returns, whether or not it succeeded, so a child that sees it knows the Ctrl-C has at least been attempted. Delivery still happens asynchronously on a handler thread. The header comment needs updating to describe the new step. The callers probably need updating to wait on the .sent file, and that still needs a look. A test should check that the child observes the interrupt only after .sent appears, and that the final "exit code 0x…" line still comes last.